The game host's device commands cannot capture what the screen actually looks like. The game's own window is also an empty view, so even a real screen window shows nothing of what the game printed. I want a `device screenshot PATH` command that writes the screen as a PNG on desktop, with the game's window showing its transcript. On a headless run the command should fail with a clear reason.

Today makeGameWindow creates a key window whose root is a bare ViewController. It only exists so that safe-area measurements have a view to measure, so nothing in it is worth photographing. I am giving the root view the game's transcript through game::showTranscriptIn(controller->view()). I keep a local handle to the controller so I can pass its view before makeKeyAndVisible. The print paths in the commands code feed the same transcript, so whatever the tour prints should appear on screen. The early return when a key window already exists stays as it is, so a second call will not add a second transcript.

For the command itself, I register "device screenshot PATH" next to device-model. It delegates to talvor::testing::ScreenDriver::writeScreenshot, which reaches the screen backend. The desktop screen renders PNGs, and the headless ModelOnlyScreen refuses with its own explanation. I throw std::runtime_error with that error text instead of returning false. In this registry, false seems to mean wrong usage, and I reserve it for an argument count other than one. That way the caller sees why a screenshot failed, not a usage hint. Tests should pin down three cases: a headless run reports the "no pixels" error, a desktop run writes a readable PNG and prints "= screenshot" with the quoted path, and a wrong argument count gives the usage failure.